UTF-8 handling is duplicated across the codebase. The paste path decodes UTF-8 with its own private routine, and the refusal message builder encodes a character back to UTF-8 with another private helper. Other screen-related code pulls its UTF-8 support from the text encoding settings module. Each copy can drift and disagree about what counts as malformed input. The wanted outcome is one shared UTF-8 facility that everything uses. Paste behaviour and the refusal message text must stay exactly as they are today.

Right now PasteBytes walks the pasted text with a local FirstCharacter helper. It reads the lead byte and works out a length of 2, 3 or 4. It gathers the continuation bytes and rejects overlongs, values above 0x10FFFF, surrogates and truncated sequences. On any such failure it returns U+FFFD with a length of one byte. The refusal describer has its own Utf8Of encoder, and other screen code includes the settings text_encoding header for similar work. That is several copies of one job, and nothing ties their rules together.

I'll move decoding and encoding into a base unicode header. FirstUtf8Char returns a result with code, length and valid fields, and AppendUtf8 appends the encoding of a character to a string. I'm keeping the U+FFFD substitution in the paste loop instead of putting it in the shared decoder. Other callers may want to know that a sequence was malformed rather than get a silent replacement, so the validity flag is returned and each caller decides. The paste loop then picks kReplacement when the result is invalid and still removes first.length bytes. That only matches today's behaviour if the shared decoder reports a length of 1 for every malformed case, including a cut-short sequence at the end of the input. I need to check this in the new decoder, or a bad lead byte could swallow bytes that follow it. DescribeRefusal swaps Utf8Of for AppendUtf8 into a local string. The screen files switch their include to base/unicode.h, and I should confirm nothing else still needs text_encoding for this.

Tests should cover each malformed case: an overlong sequence, a surrogate, a value above U+10FFFF, a stray continuation byte, and a truncated sequence at the end. Each should count as one position and one byte and be treated as U+FFFD. Since that is above 0xFF, PasteBytes refuses it at the right position, line and column. A round trip through AppendUtf8 for 1- to 4-byte characters belongs in the unicode tests.